Scanning for duplicates by content freezes the window and is slow on large trees. The scan runs on the interface thread and only stays responsive by pumping pending events between steps. Each new file is checked, one at a time, against the founder of every candidate group. I want the scan to run off the interface thread, with Stop taking effect promptly from the window, and the progress counters readable while it runs. Content comparison should use several threads and compare files of equal size together. Results, filters and by-name behaviour must not change.

Right now RunScan is re-entrancy guarded by a plain running_ flag, because the engine runs on the calling thread and hands control back through Breathe, which calls ProcessPendingEvents before every tree node, every directory entry, every group comparison and every block read. By content, each file that passes the filters carries a ContentDigest. OfferByContent asks contentIndex_ for candidate groups and compares the entry with each founder in turn, closing the founder's file afterwards. If nothing matches and the name contains a dot, FoundGroup makes the entry a founder. That makes the work one file against many founders, all on one thread, with the event pump interleaved everywhere.

The cause of the sluggishness is structural, not a missing optimisation. Comparing incrementally against founders can't use several threads, and pumping events from deep inside a read loop is fragile. So I'll split the content criterion into two phases. The walk only gathers the filtered files into contentFiles_. After the walk, and only if no stop was asked for, GroupByContent groups them by size and compares each size class side by side, taking a stop predicate and a callback that reports each finished group. Name grouping stays incremental during the walk, because it's cheap. TakeEntry routes each entry by criterion, so OfferToGroups, OfferByContent, AcceptsDate, founders_ and contentIndex_ all go away. The date test moves inline into OfferByName, and FoundGroup only ever registers a name.

Once RunScan lives on a worker, its guard and the scan state have to be atomic. Setting running_ through exchange(true) makes the check and the set one step. RequestStop and the end of RunScan both use compare_exchange_strong from Scanning, so a stop that arrives during the final moment can't be overwritten by Finished, and a stop outside a scan does nothing. Breathe becomes a plain Stopping() check in ScanSelection and ScanFolder. OfferByName no longer checks at all, since it reads nothing from disk. Reset reads running_ with load(), and if a scan is running it still only records resetWhenDone_ and requests a stop. Whether resetWhenDone_ itself needs to be atomic still needs a look.

The counters are bumped by AddMember for names and by GroupByContent's callback for content, probably from several threads. I'll pull the shared step into CountMembers, which adds one group and its member count, so both paths count the same way. The header then has to declare the counters as something readable from any thread, probably atomics. It also has to swap the ContentGroupIndex and FileContent includes for the new content-grouping header, drop ProcessPendingEvents, and document that ShowScanMessage runs on the scanning thread and that Groups() belongs to the scanner until RunScan returns.

There are a few edge cases. A stop during the walk now skips grouping entirely, so a stopped content scan yields no groups rather than the groups found so far. The stop test has to be renamed and rewritten around that. contentFiles_ is reset to an empty vector after grouping so its memory is freed, and Clear() empties it too. GroupByContent should keep file descriptors bounded when many files share a size. DirectoryEntry loses its digest, so entries become const throughout.

The tests should run a scan through a background job with a future. They should request a stop from another thread and check that the scan ends at its next check with state StopRequested. They should check that a second RunScan during a scan is ignored, and that content groups and counters match the by-name and earlier expectations. SameContent should now be exercised on paths, including two missing files, which must compare unequal.